In the demo level, the mine-layer weapon fires the plain "mine" class rather than the dropped mine meant for a craft, so dropped mines never arm or hide as intended. The dropped mine also blinks on and off in equal turns when it should show for a while and then stay hidden until its fuse runs out. A mine that gets shoved also stops right away instead of drifting. Make the mine-layer drop the proper mine, and make mines show, hide and drift as players would expect.

Today the demo class setup registers the mine-layer with WeaponClass("mine-layer", "mine", "1000"). The weapon therefore spawns the base mine from MineClass, not the "mine-ammo" class that DroppedMineClass builds. Every behaviour configured on the dropped mine (the fixed behaviour, the timeouts, Keep-bb-when-invisible, the long ammo value) is skipped for anything a craft lays. The fix is to point the weapon at "mine-ammo". The demo still registers both MineClass and DroppedMineClass, so the name will resolve.

For visibility, the dropped mine has On-timeout and Off-timeout of 1500 each, which makes it blink. I want it to show once and then stay hidden, so I set On-timeout to 3000 and drop Off-timeout. This probably depends on how the engine treats a missing Off-timeout, and I need to confirm that it means "stay off" and not "no timeout at all". The doc comment above DroppedMineClass needs to describe the new sequence.

For drift, MineClass inherits its properties from AmmoClass. Rather than append a second Use-inertia entry, I loop over Mine.Properties and set Use-inertia to "1" where that key already exists. This assumes AmmoClass emits that key, and I should check that it does, because otherwise the loop changes nothing. Shells built by AmmoClass keep their own value. The change applies to both mine classes because DroppedMineClass starts from MineClass.

Tests should check four things. The mine-layer's ammo name must be "mine-ammo". The dropped mine must have On-timeout 3000 and no Off-timeout. Both mine classes must carry Use-inertia "1". Shell must still have its original inertia value.